The command-line entry point names its short-cut builder `designShortCuts`, and that wording leaks "design-time" language into the code. The defaults are simply the program's own short-cuts in the stored table's order. The name should say that plainly, to match the wording being adopted elsewhere in the project.

Today `main` builds the default settings by calling `core::defaultSettings` with the sibling Folioset.exe path and the result of `designShortCuts()`. That helper fills a `core::ShortCutCodes` by walking `mainwin::shortCutOrder()`. Nothing about it is tied to a design phase. These are the short-cuts the program ships with, and a settings file given as `ini` may override them afterwards. The same vocabulary cleanup is happening elsewhere: the `defaultShortCuts` doc comment now says "built-in", some test names drop "Design", and `ImageSpec` becomes `CommandImage`. So I rename this helper to `builtInShortCuts` instead of inventing yet another word.

The behaviour stays identical. The function body and the order of `defaultSettings` and `LoadSettingsFile` are untouched. The longer name pushes the call past a comfortable width, so I break the argument onto its own line. The helper is probably file-local, but I should still search the project for any other caller of the old name. No new test is needed; existing settings tests already cover the defaults.